The same zero-padded "YYYY/MM/DD" date text is built in several places: the revolving-credit recalculation messages and comments, import review, month CSV, journal export, balance adjustment, the credit method grid and the tests. Each builds it in its own way. These should all come from one shared date formatter so the output cannot drift between features.

In the revolving recalculation, `RecalcRevolving` calls `PaddedSlashDate` in two places. One is the correction report that fires when a stored remaining debt differs from the expected value. The other is the auto-generated comment built from `kRevolvingAutoPrefix`, the close date, "リボ元金" and the balance. Four other modules each keep a local helper (`DateText`, `AppendDate`, `SlashDate`, an inline snprintf) that formats `SplitDayCount` parts as "%04d/%02d/%02d". Where `PaddedSlashDate` lives and whether any callers remain still needs a check.

I'll point all of these at one formatter in base/DayCount.h and include that header here. That is better than keeping `PaddedSlashDate` as the canonical helper, which most modules don't use, and it lets the duplicated local helpers go. The text must match exactly, because the revolving comment is stored in items and probably compared when entries are matched later. A format change would break that matching. The existing CardDates test that expects "2024/03/05" for D(2024,3,5) should now run against the new function. The padding of single-digit months and days is the case that test needs to pin down.